Saving a property list that contains a date aborts the program: with libplist 2.2, a date written through our converter fails an assertion inside libplist's own XML writer. Reading is also off for dates before 2001 that carry a fraction of a second; they come back shifted into the wrong second. Dates should save without crashing and read back consistently. Written dates are kept to the whole second, rounded toward the past, because the XML form holds no fraction. Dates outside the range libplist can store should be clamped to that range instead of wrapping around.

Today `toNode` builds the tree from the libplist C++ wrappers (`PList::Boolean`, `PList::Date` and so on) held in `std::unique_ptr`, and `toXml` passes the wrapper's `GetPlist()` to `plist_to_xml`. The date branch fills a `timeval` with milliseconds split into seconds and microseconds and hands it to `PList::Date`. With libplist 2.2 the date the wrapper stores through `plist_set_date_val` is in a form the library's own writer rejects with an assertion. So any settings value that is a `QDateTime` takes the whole process down when it is saved.

I could work around the wrapper's date alone, but mixing C++ wrappers and raw C nodes in one tree makes ownership messy. The cleaner route is to build every node with the C API: `plist_new_bool`, `plist_new_uint`, `plist_new_real`, `plist_new_data`, `plist_new_string`, `plist_new_array` and `plist_new_dict`. For dates I use `plist_new_date`, which takes seconds since 2001 directly. Containers take ownership of appended items, so `plist_array_append_item` and `plist_dict_set_item` can receive the freshly made child with no wrapper. `toXml` then frees the root with `plist_free` once the XML is produced. The `<memory>` include goes away and `<plist/plist.h>` replaces the C++ header. Keys and strings pass through `toUtf8().constData()`.

For the date value I write whole seconds only. The XML form has no fraction, and libplist would round a pre-2001 fraction toward 2001. So I floor the milliseconds: `milliseconds / 1000` truncates toward zero, and I subtract one when the remainder is negative. Then I subtract `kDateEpochOffset` and clamp to the `int32_t` range with `std::clamp`, because libplist keeps 32-bit seconds. A far-future or far-past date then saturates instead of wrapping. That needs `<algorithm>`. The header comment should say the same: whole seconds, rounded toward the past, clamped to roughly 1932-12-13 to 2069-01-19.

Reading has its own flaw. `plist_get_date_val` returns the fraction without its sign, so a time in the last second before 2001 reads as one in the first second after it. When `seconds` is negative I negate `microseconds` before combining. I also round microseconds to milliseconds with `qRound` instead of truncating. Truncation could land a value written on an exact millisecond one below it. One case I can't recover: when `seconds` is zero the sign is already lost, but the writer no longer emits fractions, so our own files don't hit it.

Beyond the date, the integer branch still casts every signed and unsigned width through `static_cast<uint64_t>` into `plist_new_uint`, and doubles and floats go through `plist_new_real`. Those keep the mapping the wrappers had. Nothing else in the reader changes. Callers such as the settings store keep the same API, but their tests should cover dates now, since dates crashed before.

The tests should write a map containing a `QDateTime` and confirm `toXml` returns without asserting. Reading it back should give the same instant floored to the second, for a post-2001 date with milliseconds and for a pre-2001 one such as a time a fraction before a whole second in the 1990s. A date past 2069 or before 1932 should come back clamped to the range limit. Nested arrays and dictionaries with non-ASCII keys should also round-trip, so the ownership handoff and the UTF-8 keys both get exercised.